A form file can describe two tables that are each other's master, for example an orders table and a lines table whose data sources point back at each other, both open. Reading such a file should not produce a module that drives itself in a circle. It should fail with a form-file error that points at the line where the circle closes and names the whole chain of components. Nothing should be left behind afterwards, and in particular no database should stay registered in the session.

The form-file tests cover loading, linking and connecting modules, and a failed connection leaving nothing behind. Nothing covers a file whose master links loop. At the table level, SetMasterSource and SetDataSet are meant to refuse a link that would make a table drive itself, throwing a "Circular data link refused" error with the chain. I want to check that this refusal still holds when the links come from a file during reading. There the failure should come out as an EFormFileError carrying the line of the offending property and a Reason that contains the chain, here OrdersTable -> OrdersSource -> LinesTable -> LinesSource -> OrdersTable. The test should also confirm that unwinding frees the half-built module, which I check by comparing the session's Databases() count before and after.

I read the input from the fuzz corpus instead of writing it inline. That way the same circular-master-link.dfm serves both the fuzzer and this test, and the expected line, 25, is tied to that one file. The path is built from DV_SOURCE_DIR, which needs std::getenv and rtl::ReadFileToString. The test asserts the variable is set so that a missing one fails clearly. The rtl headers now live under objects, forms and system subfolders, so this file's includes have to move to those paths along with everything else. If Read succeeds, the test fails outright rather than passing quietly.